Two places read the comma-separated vertex text with their own copies of the plain-number scanner: the vertex parser and the vertex packer. The copies have already drifted apart. One caps and clamps long numbers on its own, while the other hands any number of ten digits or more to the general reader. A change to one can silently leave the other reading the same stored text differently. One shared reading of plain numbers is wanted, giving exactly the numbers the general reading gives, so that both callers always agree on every text.

Today ParseVertexText tries a local ReadPlainNumbers first. It accepts any run of digits, stops growing the value at kNumberCap, stores each wanted number through StoredNumber (which clamps to the int range), and reports whether enough numbers came. PackVertexText carries its own inline loop with different rules. It accumulates into a uint64, bails out to the general path when a number has more than nine digits or an odd character turns up, and can stop early when its take callback refuses a number. The two scanners share shape but not rules. That is the maintenance risk.

I will keep a single scanner in the header as a template that calls a take callback for each number. It reports one of three outcomes: read through, stopped by take, or not plain. A bool-returning helper that writes into xy cannot serve the packer, which must stop early and must tell a refusal apart from a fall-back. The nine-digit limit keeps every plain value inside the int range, so ParseVertexText's callback can simply cast to float without clamping. Longer numbers go to the general path, which reads them as atoi does and clamps to the nearest end of the int range. The result should be the same values as before. The callback always returns true, stores only while numbers is below 2 * count, and counts the rest. On the not-plain outcome I reset numbers to 0 before the general reading, since xy may hold partial values that the general path overwrites. Whether kNumberCap and StoredNumber are still needed elsewhere in the file needs a look.

Edge cases: a trailing comma yields one extra 0. A lone '-' reads 0. Empty text gives zero numbers. Tests should cover nine- versus ten-digit numbers, values beyond the int range, texts with spaces or other characters that fall back, a trailing comma, too few numbers, and numbers past the wanted count. They should also check that parser and packer agree on the same texts.